The colour and grey image constructors in the image wrapper each carry a full copy of the same setup sequence: allocate the pixel buffer, fail if that doesn't work, set the horizontal and vertical resolution, hand the bitmap to the object, and take ownership of the backing memory. Only the pixel type and the high-precision-grey flag differ. Any future fix to that sequence has to be made twice and can easily drift. I want one shared setup path for both, with the accepted bit depths, pixel types, return codes and resulting image state unchanged.

Today CreateColour accepts only 24 or 48 bits per pixel and picks FIT_BITMAP or FIT_RGB16. CreateGrey accepts only 16 or 32 and picks FIT_UINT16 or FIT_FLOAT. After that check, both call AllocatePixels with a local TPageBuffer and return -1 if no bitmap comes back. They then set dots per metre in X and Y, call AdoptBitmap, move the buffer into pixelMemory_, and return 0. The two bodies differ in only two things: the FREE_IMAGE_TYPE passed in and the second argument to AdoptBitmap. Colour passes the IsHighPrecisionGrey value and grey passes true.

I'll move that common tail into one private member that takes the type, the dimensions, the bit depth, both resolutions, and the grey flag as a plain bool. Each public function keeps its own bit-depth check and type choice, then forwards to the helper. I'm keeping validation in the callers because the allowed depths and the depth-to-type mapping are the only real differences between them. Giving the helper its own depth rules would just bring the duplication back in another shape. Making the flag a parameter, rather than having the helper infer it from the type, keeps the colour path passing exactly what it passes now. The helper is declared in the class's private section next to AllocatePixels, since nothing outside the class needs it.

The ordering has to stay the same. On allocation failure the helper returns -1 before AdoptBitmap runs and before pixelMemory_ is touched, so a failed create still leaves the object's earlier bitmap and memory alone. On success the buffer is moved into pixelMemory_ only after AdoptBitmap, as it is now. Tests should cover each accepted depth on both paths, checking the resulting type, resolution and grey flag. They should also check that an unsupported depth returns -1, and that an allocation failure returns -1 without changing the existing image state.